A PNG decoder that unpacks into the image's own buffer has nowhere to put its packed data. Today an image made for a decoder holds only its pixels and one spare word. The decoder needs to ask for extra room at allocation time.

Image::ForDecoder allocates width × height words plus the spare word with make_unique_for_overwrite, so nothing is cleared, and it returns null for a non-positive size. A plain PNG reader that inflates and unfilters in place needs its compressed or filtered bytes to sit inside the same allocation as the finished pixels. Otherwise it needs a second scratch buffer for every picture. I want the caller to say how many words past the spare one it needs, so mAllocatedWords counts them too. I'm giving workingWords a default of 0 so that existing decoders keep exactly the allocation they have now.

The doc comment should say the extra words follow the spare word and are left unset like the rest. The size check stays as it is, and the size_t arithmetic already widens the sum. Tests should compare the new reader's pixels and refusals against libpng across filters, interlacing and IDAT splits. The fuzz harness should trap on any disagreement.